Two test files each carry their own identical copy of a helper that pulls the sample bytes out of a WAV file's data chunk. Keep one shared version that both suites use, so a fix to the chunk walking only has to be made once.

Both test files define a `DataChunk(path)` function with the same body. It reads the file with `ReadBytes` and walks RIFF chunks starting at offset 12. For each chunk it decodes a little-endian 32-bit size. When the chunk id matches "data" it returns those bytes; otherwise it skips 8 plus the size plus one pad byte for odd sizes. If it finds no data chunk it returns an empty vector. Because the two copies are duplicated, a fix such as bounds-checking a truncated data chunk would have to be made twice and could easily drift between them. The second file's comment, which describes the samples as "read here on their own", suggests the copies were already treated as separate.

I'll move the function into a header under tests/support, next to test_support.h, and include it from both suites. I'll drop the now-unused `<cstring>` include where it only served `memcmp`. The shared version probably has to live in the `lumavox_test` namespace, or otherwise stay visible to callers, so the call sites keep compiling unchanged. The shared header needs its own includes for `memcmp`, `vector` and `string`. Behaviour should stay identical, so the existing tests that compare data chunks are the check. Any other test files with their own copy need a look too.